When a per-question bar graph (棒グラフ 設問ごと) is opened from the tally print menu, the user should be told which questions it leaves out, such as a free-text question with no answer codes. That note appears when printing, but the on-screen preview probably does not give it dependably, especially when the question falls on a page after the first, which the preview never draws. The preview should name such a question once as it is first drawn, not again on every repaint, and again each time the settings are reopened. This lets users learn of gaps before they print.

The print path already reports left-out questions. A graph drawn for paper shows the message that names the free-text question, "“…”は、カウントデータ（回答コード）が設定されていないため、集計していません。". For the screen, the settings window draws only the first page into g_printSettingsWindow.preview. If the note is tied to the pages actually drawn, a question after a page break is never named on screen. If it is tied to painting itself, every WM_PAINT would raise it again. I want the note to depend on the whole set of questions the graph covers, and to come up once for each time the settings window is opened.

Tying the note to the window's opening, and not to each draw, handles all three cases. The first draw names the question even when it sits on a later page. A repaint raises nothing new. Closing with Escape and choosing BAR1 again starts fresh, so the note comes back. The print button keeps reporting on paper as before. The survey walk's PrintTally helper should now expect the note twice: once after the preview is updated ("on the screen"), and again after P01 ("on paper"), with ForgetBoxes in between.

The new test should build that exact setup. It adds answers, sets 改頁04 on question 001 so a page break follows it, and adds question 002, "意見", with no codes. It then tallies, logs in, and opens BAR1 from SPRN-MENU. For two rounds, "first" and "again", it updates the preview and runs posted messages, then expects exactly the one note. After that it forgets the boxes, forces RedrawWindow with RDW_UPDATENOW and expects no boxes at all. Finally it presses Escape and checks that the settings window is hidden. A picture of the settings window is saved each round.